On the lifetime graph, the only way to place the age cursor today is a mouse click. The user wants to use the left and right arrow keys while the graph has focus to move the cursor one year of age at a time. The cursor should stop at the ends of the graph. This makes the graph usable from the keyboard.

In TForm2 the PaintBox1 only has OnPaint and OnMouseUp wired. PaintBox1MouseUp(button, x) places the cursor at a pixel column and updates ClickX and the cursor line. The shared paint box is getting focus, a keyPressEvent, and an OnArrowKey callback that passes on unmodified arrow keys. So the form only needs to subscribe. Rather than duplicate the cursor logic, I route left and right through PaintBox1MouseUp as a left click at the column that LifetimeCursorXAfterStep(±1) computes. A key then behaves exactly like a click. Up and down mean nothing on this graph, so I ignore them. That also needs LifetimeGraph.h.

The step helper has to start one year after the origin when no cursor exists yet, and clamp at the last year inside the graph. The test should pin this down: with age 0 and 4 pixels per year, Right, Right, Left, Left lands on ages 1, 2, 1, 1. ClickX should equal CursorLineX each time. Many Right presses should stop at age 120.